The single-window helper exists, yet the About and splash forms still manage their one instance by hand with a static pointer and set delete-on-close themselves. The helper takes its factory at construction, which does not suit a namespace-level instance whose creation needs arguments given at show time, such as the splash services. Both forms should use one shared helper, and its test should confirm that closing the window unloads it.

Right now SingleWindow holds a std::function factory handed to its constructor. Load() calls that factory when the QPointer is empty and then sets WA_DeleteOnClose. IsLoaded() reports whether the QPointer is still set. frmAbout and frmSplash don't use the helper. Each keeps a static QPointer instance_, sets WA_DeleteOnClose in SetUpWindow, and repeats the null check. The splash form has a particular problem: its factory needs the SplashServices passed to LoadAndShow, and a factory fixed at construction can't capture arguments that only arrive later. My plan is to have Load take the factory as a template argument. The helper then stores only the QPointer and can sit as a default-constructed namespace-level object. I'll drop IsLoaded, since Get() already returns the raw pointer or nullptr.

The forms then lose instance_ and their own WA_DeleteOnClose, because the helper sets that flag. frmAbout's comment about starting from the original text moves to where it loads. The test has to change to the new calls. It should also pin down that closing the window directly, not only through Unload(), clears it once the deferred deletes are flushed. A second Load should create a fresh window, so the create count goes to 2, and Get() should return nullptr after the first unload and again after the close.